The unattended batch run today assumes the bench is wired as configured. It never checks which port actually hears which. A miscabled or unplugged link therefore goes unnoticed, or shows up only as vague errors. A port that goes silent mid-test is not flagged as a stall. A report or log that fails to write can still leave the exit code reporting success.

I want the batch run to do four things. It should learn the real wiring before the test, or be told it with --wiring. It should compare each receiver's blocks against what its actual source sent. It should fail on stalls, with --stall to set the limit. It should fail when any output file cannot be written. There should also be a --no-probe opt-out for devices that must not see foreign bytes.

The header's options struct currently carries the pairs, lines, drain, report, interval, rate-check and sweep settings. RunBatch returns kBatchPassed, kBatchErrors or kBatchNotOpened. Nothing in it describes which port feeds which, so the run goes by the configuration's pairing alone. It also has no notion of a port going silent.

The cause is missing information. A mismatched cable passes or fails for the wrong reason, and an unreadable report goes unnoticed by a script.

I am adding three fields to BatchOptions. The first is a probe flag that defaults to true, because learning the wiring is the sensible default and only special devices opt out. The second is a WiringDeclaration taken from the new wiring header, with None meaning nothing was declared. The third is stallMs, where 0 means DefaultStallLimitMs. I keep these as options rather than inventing a separate entry point, so the command line maps onto them directly: noProbe inverts into probe, and stallSeconds converts to milliseconds.

A declared wiring can disagree with the configuration, for example by naming a port number that does not exist. That is only knowable once the configuration is loaded, which the parser cannot do. RunBatch therefore needs its own usage exit code, kBatchUsage, set to 2 to match kExitUsage. I also document kBatchOutputFailed as a return. A run whose report, page or log could not be written must fail whatever the test found, so a script never goes on to read a missing or truncated file.

The top comment should spell out the order of the run:
- open, with kOpenWaitMs as the limit, and a port that never opens fails the run and says why;
- probe or compare the wiring;
- the modem lines;
- the watched test;
- drain until quiet and every routine has ended;
- per-receiver delivery against its source.

The comment's pointers also need updating: the exit codes now live in report/port_result.h and the sweep in sweep_report.h.

Tests should pin several things. A --wiring that does not fit the configuration yields kBatchUsage. A mismatch between learned and declared wiring fails with a message naming the expected port. --no-probe with no declaration leaves the wiring unknown without failing on that alone. stallMs of 0 falls back to the default limit. An unwritable report path returns kBatchOutputFailed even when the test itself passed.